Many print tests copy their output PDF (and sometimes page pictures) into a folder beside the test program so people can look at it. Each test writes this by hand, slightly differently. Parameterised test names containing a slash can end up without their folder being created. Every test should keep its printouts the same way.

In this file, keep() builds a QDir from QCoreApplication::applicationDirPath(). It makes a "printer" subfolder, removes any old colour_chart.pdf, copies pdf() over it, and saves the page image as colour_chart.png next to it. About ten other test fixtures repeat the same create, remove and copy steps. They differ in small ways: some only mkpath the base folder, and one derives the folder from the final file path. A gtest parameterised name like "Name/0" then lands in a subfolder that may not exist.

I'll move this into a single keepPdf(pdf, folder, name) in the shared PdfPages support. It makes the full parent path of the kept file, replaces the file, and returns the kept path. Callers here take that path with its ".pdf" cut off to place the PNG beside it. A companion keepPdfPages handles the per-page PNGs. The QCoreApplication and QDir includes are then unused here, but QFile stays. A test should check that colour_chart.pdf and colour_chart.png still appear under printer.